The fuzz-seed generator and the test helpers around it have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in tables don't line up, one include block is out of order, and access specifiers are indented inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any format check fails. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly and stay reviewable.

The seed generator builds MOD, S3M and STM seeds in code, then writes each seed on its own and once per header under a "play" folder, prefixed by that header and cut to at most kPlaySeedBytes of the seed. It works, but several statements were clearly written by hand without a formatter pass. The periods table for MOD notes is one long initializer. The setCell calls in addModSeeds run past the limit. The trailing comments on the three special cells in pattern 2 don't align: the "jump back to the first order" comment sits two columns left of the other two. The kinds table of signatures and channel counts wraps at an arbitrary point. The S3m "tiny loop" instrument, the withNote and command calls, the STM setCell with its four-byte cell, and the insert in main are all long too.

The cause is simple: these files were edited without running the formatter. The fix that holds up is to run the formatter over every affected file and accept what it produces, not to hand-wrap lines here and there. Hand-wrapping would only produce a different shape that the next formatter run rewrites again, and the point is to make running it a no-op. I could relax the column limit or other settings to fit the existing code, but the rest of the project is probably already formatted to the current settings, so the code should move, not the config.

Other files need the same pass, so I'll do them together. The ModReader test has its includes out of alphabetical order, a lambda whose parameter list is too long, and a sample name built from two adjacent string literals. The formatter splits that name across lines. That is harmless because adjacent literals still concatenate, and the explicit length of 10 is kept, so the embedded bytes are unchanged. The ModWriter and S3mWriter helpers get wrapped loops and ternaries, realigned member comments, and access specifiers indented the way the style file wants. That indentation looks odd, but it is the formatter's choice and I won't fight it. The MixAdvance test table gets its comments realigned and its switch reformatted.

The include reorder is the one edit that could in principle change meaning, because it changes the order headers are seen. LoadResult and ModReader both sit in the formats directory, and ModReader probably includes what it needs, but I should still check that each compiles on its own. Everything else is whitespace and line breaks inside expressions, which cannot change evaluation. That includes the pointer arithmetic in main, which keeps the same std::min clamp and the same ptrdiff_t cast.

Nothing outside formatting should change. I won't rename anything, reorder the kinds table, or touch numeric values such as the periods list, the row and channel arithmetic, or the forced parapointers, even where they tempt cleanup. Mixing that in would defeat the purpose of a pure formatting change.

For verification, the test suite should build and pass exactly as before. The seed generator should write byte-identical output to what it wrote before reformatting, and comparing the two output trees is the clearest proof that nothing changed. Running the formatter again in check mode over these files should report no differences.